When the app connects to the device server through a forward tunnel, every poll attempt blocks the UI thread. It waits on each socket connect, then on the server's first byte, then on the device information. A slow or absent server can freeze the window for seconds per attempt, and this repeats over many attempts. Connecting should keep the UI responsive, with the same retry and give-up behaviour. Separately, a server that exits cleanly after a failed attempt hangs up on it is now wrongly reported as unable to run on the device.

Right now `onConnectTimer` runs on every tick of the forward poll. It builds a `VideoSocket` and a `QTcpSocket` and hands them to `tryConnect`, and everything there is synchronous. `waitForConnected(kConnectWaitMs)` runs on the video socket and then on the control socket. If the first byte is not yet buffered, `waitForReadyRead(kConnectWaitMs)` follows. Then `readInfo` loops on `waitForReadyRead` until `kDeviceInfoSize` bytes arrive or a `kDeviceInfoWaitMs` deadline passes. All of this happens inside a timer slot on the GUI thread, so the event loop is stalled for the whole attempt. Failures can repeat up to the `kConnectRetryMax` limit before the restart path, so the stall adds up.

The fix is to make an attempt an object that runs asynchronously and reports once. I want a `ForwardAttempt` built with `m_params.localPort` and started from the tick. It emits `finished` with an outcome of CONNECTED, RETRY or FINAL, which matches the existing enum, and it owns its sockets until the server takes them. A worker thread using the same blocking calls is another option, but the sockets would then live on the wrong thread for the rest of `Server`. Shortening the waits would only shrink the freeze, not remove it. Keeping the outcome mapping identical lets the bookkeeping stay as it is in `onForwardAttemptFinished`: FINAL forces `m_connectCount` to `kConnectFinal`, `m_connectCount++ <= kConnectRetryMax` decides whether to keep polling, and past that comes `stop()` plus the single restart or `reportFailure()`.

Because the attempt now outlives a tick, the ticks can overlap it. I hold it in a `QPointer<ForwardAttempt> m_forwardAttempt`, and a tick that finds one already under way just returns. The finish handler clears the member first and returns if it was already null. It then calls `deleteLater` on the attempt. The deletion is deferred, so reading `takeVideoSocket`, `takeControlSocket`, `deviceName` and `deviceSize` afterwards in the same call is fine. Teardown also needs care. `stop()` and `onServerResult` used to call `stopConnectTimeoutTimer` and reset `m_connectCount`. They should now share one `stopForwardPoll` that does both and also cancels any live attempt. It must disconnect the attempt from `this` before deleting it, so that a late `finished` cannot resurrect a stopped server.

The attempt has to decode device information the same way the reverse path does. So `takeInfo` becomes public static, and the size and wait constants move into the class as `DEVICE_INFO_SIZE` and `DEVICE_INFO_WAIT_MS`. The file-local `kDeviceInfoSize`, `kDeviceInfoWaitMs` and `kConnectWaitMs` go away, and `readInfo` and the reverse info wait switch to the class constants. `ForwardAttempt` presumably keeps its own connect wait; I still need to check that it stays at the same order as before.

There is a second bug in `onServerResult`. When the shell ends before the connection is made, `m_startRefused` is set unconditionally. But a failed attempt closes its sockets, and a server that sees its client vanish can exit normally. That is not a refusal to run. I set `m_startRefused` only when `processResult != AdbProcess::ADB_EXIT_OK`, which matches the header's comment that a refused start means the shell ended with an error.

Tests should pin down several things. The event loop keeps turning while an attempt is pending against a port that accepts but never sends. Further ticks during an attempt do not start a second one. `stop()` during an attempt produces no success or failure report afterwards. The retry count and FINAL short-circuit still lead to the restart, then to failure. A clean server exit before connection leaves `m_startRefused` false, while an error exit sets it.